The zsh hook benchmark has no way to show how much the shell's own hook dispatch costs. Two preexec/precmd hooks that do nothing would give that baseline. Without it, the ferrovel and date-forking figures cannot be separated from the cost zsh pays just to call hook functions.

The zshHook benchmark already runs three setups. "ferrovel" runs over 10,000 commands. "date" forks date in the hooks and runs over 2,000 commands. "none" has no hooks. Each one reports µs per command for preexec plus precmd, and counts forks with strace when strace is installed. The gap between "none" and "ferrovel" mixes two costs: what ferrovel does and what zsh spends just invoking hook functions. I want a floor that isolates the second cost, so I'm adding a capture called empty_functions that passes "empty" at 10,000 commands. It uses the same Iterations(1) and millisecond unit as its neighbours.

The setup-string handling inside zshHook, or the script generator it calls, probably needs an "empty" case that defines preexec and precmd as no-op functions. I still need to check where that branch lives. The header comment that lists the setups should also say what empty_functions measures. A sanity check is that empty_functions reports zero forks per command and lands between no_hook and ferrovel.